The traffic and summary grids show every cell in the same text colour, so colours from rules or sum thresholds never reach the grid. The main window also has no way to find which grid row shows a given stored row, so it cannot follow the table's current row when code or another view moves it.

Today RecordTableModel's data() answers the display role and RowIdRole, and returns nothing for colour roles. The model holds m_rows, the visible row ids read again in reload(), and rowIdAt() maps a grid row to a stored row but nothing maps the other way. I'll add a rowOf(RowId) that does a linear std::find over m_rows and returns -1 when the row is filtered out. That is fine at grid sizes, and it avoids keeping a reverse map that every reload would have to rebuild.

For colour I'll answer Qt::ForegroundRole through an optional callback of type std::function. The rule and sum logic then stays with the window, and the model does not depend on it. With no callback set, or when it returns nullopt, the role returns an empty QVariant and the view uses its default colour. The header also needs a currentMoved signal, raised from currentRowChanged. Tests should cover rowOf for a hidden row and a colour that appears only when the callback supplies one.